The dev server's multipart body reader keeps each non-file field's value for the request log up to a per-field cap. There is no limit across all fields, so a request with very many small fields makes the server hold an unbounded amount of field text in memory. Kept field text should be bounded in total to about one form body's worth, whatever the number of parts, and the logged request should not copy it again.

In readBody, each chunk of a non-file part is hashed, counted into part.size and body.size, and appended to part.value while that value is shorter than kMaxRecordedValue. The cap is per part, so the total retained text grows with the part count and has no overall bound. I will keep a running keptValueBytes across the whole body and stop appending once it reaches kMaxFormBody. Each append takes the smaller of the per-part room and the remaining total room, and adds its length to the counter. I am not rejecting the request or refusing more parts. Sizes and hashes still cover every byte, and only the logged value is trimmed. Later fields then record sizes and hashes with empty or short values.

In handle, record.parts is currently copied from body.parts. Since body is not used for parts afterwards, I can move it instead, which avoids doubling that memory. That probably needs a check that nothing later reads body.parts. A test should send many fields whose sum exceeds kMaxFormBody and check that the kept values sum to exactly that limit, with sizes and hashes still complete. It should also cover one field longer than kMaxRecordedValue.